When I use Save As and type a file name without an extension, the programming file is written with no extension at all. The open dialog only lists .ini files, so the saved file disappears from it. Names typed without an extension should be saved as .ini.

Right now save_file() takes the string from m_ctx.ui().saveFileName() and stores it unchanged in data.ProgrammingFilePath. It then hands off to WriteProgrammingFile. The dialog filter is "All Files (*.INI)", but nothing enforces that extension on what is returned, so typing "new" produces a file called "new". I'll check the suffix with QFileInfo and append ".ini" only when it is empty, which is the extension the open dialog lists. A name that already has some other extension, or uses different case, is left as typed; I don't want to rewrite an explicit choice. A dotted folder name is not a problem, because QFileInfo's suffix comes only from the file name part.

The existing save test answers the second prompt with folder() + "new.ini". I'll change it to answer with just "new". The test should then confirm that ProgrammingFilePath ends up as folder() + "new.ini", and that the file is written under that name.